The player's shared limits are redefined separately in several source files. These include the period bounds, the maximum channel volume, the "sampled instrument" kind value and the output-mode and device codes. The global-volume scaling of a channel volume is also copied in several places. If one copy drifts, the sequencer, effects, mixer and loaders quietly disagree. Each of these should have one definition that every file uses.

The sequencer file keeps private copies of kMinPeriod, kMaxPeriod, kMaxVolume and kSampled, plus its own VoiceVolume helper that scales by Playback.GlobalVolume and divides by 64. The effect code, the mixer and both loaders hold the same numbers under their own names. Some copies differ in type: one declares the periods as int, another as uint16_t. The mixer also compares SoundDevice against a local 5, and the loaders compare OutputMode against local 1 and 11. Nothing is wrong numerically today. The risk is that one copy changes and the others do not.

I'll put the period bounds, kMaxVolume and a named kSampledInstrument into the shared player header, and move VoiceVolume there as an inline function. Every file then includes them instead of redefining them. Since the header's periods are uint16_t, the clamp calls that work on int need explicit int{...} conversions. The inline SetVolume-style arithmetic in the effect code becomes calls to VoiceVolume. In this file, only the instrument-kind check has to change.

For the device and output-mode comparisons, I'll switch to kDeviceSb16, kOutputHardwareVoices and kOutputSoftwareMixing. Those names probably already exist elsewhere, which I still need to confirm. The values must stay 5, 1 and 11. A test should check that clamped periods, clamped volumes and the scaled voice volume are unchanged.